We want to check that two builds of the plug-in behave the same by comparing what each does during the test scenarios. The host's native-call trace cannot be compared between processes today, because text arguments and the vehicle-list buffer are passed as pointers, and addresses change from run to run. We need a canonical scenario trace that is byte-equal whenever behaviour is equal. When VELQUORIN_TRACES names a folder, each test should leave its trace there.

The simulated host already records native calls and faults, but a text argument such as the one given to AddTextString is only a pointer to a string, and ListNearbyVehicles takes a pointer to a buffer. Any record that writes the raw slots would differ between builds even when their behaviour is identical. I plan to keep a second, text-only scenario record. It writes the hash, the name and each argument, and it replaces every pointer with what the pointer refers to. A string appears as its quoted, escaped text. The buffer appears as a "[buffer …]" marker that holds the capacity the plug-in wrote into it. The record ends with the result slots and the handles the host wrote into the list. I prefer this to masking or zeroing addresses, because a masked trace would hide a wrong string or a wrong capacity, and those are exactly the differences I want to catch.

In this file the test has to pin down the exact bytes. It adds a "metrotrain" so that the vehicle list is not empty. It traces one AddTextString call whose text contains a double space, escaped quotes and a newline, so the escaping is exercised. It then traces one ListNearbyVehicles call with a buffer whose capacity is 10. It writes the trace to a temporary file, reads it back and removes the file. Finally it compares the whole text, with the player and train handles formatted as 16-digit hex. The test needs the cstdio, filesystem, fstream, iterator and string includes.